The team, mode, head-shot, human-limit and sound-index settings of tclPlayerUtil are public fields that anything can overwrite. Tests and other callers poke them directly. They should be kept behind the class's own interface. That way, only the intended setters and lookups can change them.

Today tclPlayerUtil keeps vinClanTeam, vinHumanTeam, vinHeadshotMode, the sound indexes and the rest in public fields. In this test fixture's setup, each fvoAddSound result is written straight into vinSlapHandSound and vinSlapBitchSound. Once those fields become private, that assignment no longer compiles. Sound indexes should come only from the class's own lookup. The setup should register the slaphand and slapbitch sounds and then call fvoLookUpSounds. That also makes the fixture exercise the same path the real code uses. Probably the lookup resolves the commands by name, so registration has to come first.

Elsewhere, tests move to the setters: fvoSetClanTeam, fvoSetHumanTeam with its fixed flag, fvoSetEnforceHumanTeam, and the existing fvoSetHeadshotMode. fvoSetHeadshotMode keeps the mode within 0 to 5. The pain-sound test now reads the indexes through accessors such as finSlapHandSound and should still expect -1 for a command that is not found. I still need to check every other site that touches these fields.